When the program or the command-line tool gets SIGTERM, SIGINT or SIGHUP, the embedded database engine can put its own signal handlers in front of ours. It then shuts itself down under running work instead of letting the statement be cancelled and rolled back cleanly. Termination requests should always go through our orderly cancel-and-shutdown path, whichever thread receives the signal.

Today install sets a sigaction handler that writes the signal number to a pipe, and a watcher thread reads the pipe and calls handleRequest. The embedded engine, loaded by the first connection, installs its own handlers over ours, so setCancel re-runs takeSignals as a patch. That still leaves windows where the engine's handler runs, and any thread can be interrupted inside the engine. I will instead block the three signals with pthread_sigmask and have one detached thread take them with sigwait. Then no handler ever runs, the engine's included. The sigaction re-taking hack in setCancel can go.

The mask is only inherited, so install has to run first in main, before QApplication or any other thread starts. Both mains must move the call up front. The main-window callback captures locals created later, so it cannot be passed to install any more. A separate setOnRequest sets it under cancelMutex, and a scope guard in runBrevant clears it before those locals die. onRequest_ is now called inside the lock, so a request cannot run a stale callback. The default grace becomes 2, which matches what the GUI already passed. A test should send SIGTERM during a long statement and check two things: the statement is cancelled, and the process exits with 128 plus the signal number after the grace period if it is still alive.